The helper only does something useful when run as a console program. Asked to install, uninstall or run as a Windows service, it just exits with 1. It should install and remove its own service, and run under the service manager when started as that service.

Today HelperMain switches on SelectMode and handles only HelperMode::Console. Every other mode falls into a default branch that returns 1. So Install, Uninstall and Service exist as modes but do nothing. I am wiring Install and Uninstall to InstallService and UninstallService, which come from the new installer unit. Service goes to platform::RunServiceDispatcher with kServiceName and ServiceMain. I list each mode case by case instead of keeping a default, so the compiler can flag a mode that is added later and left unhandled. The dispatcher call sits after the switch, so any value that falls through also ends up trying the dispatcher.

The edge case is a person launching the binary in service mode from a shell. The dispatcher then cannot connect to the service control manager, returns false, and the process exits with 1. I note that in a comment. The fake world already gains dispatcherFails, handler capture, status reports and SCM call logs. Tests should pin down that exit code 1 when the dispatcher fails and 0 when it succeeds. They should also check the install and uninstall exit codes and that the SCM handles are balanced.